Schematic drawings place text labels and widget slots using bare integers (-1, 0, 1) to mean alignment. Nobody can tell from a call what the number does, and text and slots read the codes differently. Callers should say "centred", "ends at", "left" and so on by name.

Right now a form's drawing code calls `d.text(...)` and `d.slot(...)` with a trailing integer. For slots, the view treats a negative value as left, a positive one as right, and zero as centred. That applies both when it sets a QLabel's alignment and when `placeSlots` widens a rect that is too narrow for its size hint. For text, `paintDrawing` and `usedPart` compare `s.align` against `static_cast<int>(Anchor::CentredOn)` and `Anchor::EndsAt`. So the same field holds an anchor's numeric value, and a caller writing -1 or 1 has to know what that number happens to equal. That is fragile, and it is hard to check a call such as the "C" or "carico" labels against the layout.

I'll make text take an `Anchor` stored as `s.anchor`, and give slots their own left/centre/right enum. Reusing `Anchor` for slots is tempting, but slots are boxes aligned inside a width, not points, so they deserve a separate meaning. Every form must be converted, mapping each old text code to the anchor that the renderer already produced. Slots called without an argument keep their default, which still needs a look. Tests should pin the slot-to-Qt-alignment mapping and the direction of widening per alignment, plus the text x offset for each anchor.